The help text (`--help`) lists only the 38 lines of the original options. It says nothing about the options this program adds: `-i -`, `--threads`, `--fast-downscale`, `--report`, `--skip-existing`, `--shard`, `--shard-count`, `--strict`, `--keep-damaged`, `--max-megapixels` and `--follow-links`. Users cannot find these without reading the source. The help should end with a block headed "Further options:", with one line per added option in the same two-column layout as the lines above. Each line should fit an 80-column terminal, and options that only work together with others should say so.

Today helpText builds its output only from helpLines, which draws on the fixed kHelpLines table plus the randomly chosen format examples. None of the added options appear anywhere in it. I don't want to touch kHelpLines or helpLines. Other code leans on the 38-line shape through fixed indices such as kFirstRandomFormatLine and kConversionLine, so inserting lines there would shift those indices.

Instead I'll keep a separate table of name and description pairs and a small function that renders them. The block starts with " ", then "Further options:", then " ", matching the blank-with-space style. Each option line begins with two spaces, then the name padded out to a 26-character column, so descriptions start at column 29 like the lines above. If a name ever reaches 26 characters, I still put one space in so the name and description never run together. Keeping this as a table, not hand-padded strings, means adding an option later is a single entry. helpText then appends these lines after the existing ones, each followed by a newline.

The descriptions have to stay short enough that every line stays under 80 columns. The one for `--shard-count` mentions `--shard=auto`, because it does nothing on its own. The expected-help string in the other test needs the new block appended verbatim. A unit test should pin down the heading lines and the layout: two spaces, then a non-blank at index 2, a space at index 27, and a non-blank at index 28. It should also check that each line is under 80 characters, that each added option name other than `-i -` appears, and that helpText ends with the last added line.